Parsing a decimal amount from text allocates a heap string for its digits on every call. Amounts are parsed often, for example across report pages, so this allocation is wasted work. Parsing should give exactly the same results without going to the heap for ordinary amounts.

Today Decimal::parse strips an optional sign. It then walks the text, appending each ASCII digit to a QString and counting digits after the point into the exponent. Finally it hands the collected digits to detail::rawFromDigits. For every amount, that QString probably allocates on the heap. That is a cost a hot parsing path shouldn't pay, and the related work on the report side is cutting per-call allocations too. I'll collect the digits into a QVarLengthArray of char16_t with inline room for 64 units. Ordinary amounts then stay on the stack, and longer ones still work because the array moves to the heap when it runs out of room.

rawFromDigits probably takes a QStringView, since the current call passes a QString. I'll wrap the array's data and size in a QStringView rather than change rawFromDigits itself. The empty-digits check works the same way on the array. Tests should pin down that results don't change: signs, a point, leading zeros, no digits, and a string of more than 64 digits that crosses the inline capacity.